Some test files use short, generic names for file-local helpers and constants, such as a list-name constant `kList`. Each name is fine alone, but when several test sources are compiled together, for example in a combined or unity build, these names can clash and the test target may fail to build. The windows-shown tests should keep working exactly as they do now, with their file-local names distinct enough not to collide with other tests. Their long calls should also be laid out to the project's usual formatting, so a formatter run leaves the file unchanged.

The windows-shown test file keeps one file-local constant in an anonymous namespace, `kList`, holding "Templates". The `templates()` fixture helper uses it to create the list table and to add a "Reminder" entry. The two tests use it too: `EveryControlOfTheModalWindowsIsShownWhole` and `EnterPressesTheFocusedButton` pass it to `AAManageList` and `ChooseFromList` on `FrmListsGeneral`. The name says nothing about which file it belongs to.

The anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, which is probably why this is coming up, every file's anonymous namespace becomes the same namespace. Two files that each define a `kList`, a `kApp` or a `readAll` then collide. The companion test files show the same pattern. The secrets test renames `kApp`. The CSV reader test renames its `readAll` helper. The send-text test drops its `Sep` alias and uses `EntrySeparator` directly. So I will give this file's constant a name tied to its own subject, `kShownList`, rather than rely on translation-unit isolation.

I could instead wrap each test file in a named namespace, or switch these names off in the build. Both are more intrusive than renaming one constant. A rename also keeps the test bodies readable and leaves the value and every call's meaning unchanged. I will update every use: the two uses in `templates()`, the manage-list and choose-from-list calls in the first test, and the two `ChooseFromList` calls plus the closing `AAManageList` in the Enter test. If I miss one, it will show up at once as a compile error, so nothing can slip through silently.

The longer name pushes some of these calls past the line limit. I will wrap them the way the formatter would. The `AAManageList` call breaks after the list argument, with the title aligned beneath. The standalone `ChooseFromList` opens a new line for its arguments. The other files get the same kind of reflow, and the CSV test's own header moves to the top of its includes, so the formatter becomes a no-op on all of them. I should still check whether other test files in the project define a `kList` or similarly generic helper names that could clash. Renaming only some of them would not fix the combined build.

No behaviour changes, so no new test is needed. The existing tests are the check. The fixture must still create the "Templates" list with its one entry. Choosing with Return on the list must still return 1, and Return on the cancel button must still return -1. Every control in the manage and choose windows must still show in full. Beyond those passing, what matters is that the target compiles with sources combined and that the formatter reports nothing to change.